For six-frame index matches with a nonzero distance, the alignment is computed on amino acids and each operation is widened to three bases. That only works when both DNA instances have a length divisible by 3. When either instance has one or two extra bases, the displayed alignment does not span the whole instance, so the output misdescribes the DNA it prints. Such matches should be shown with an alignment that covers every base of both instances. Matches whose instances are codon-aligned should keep today's output, and the function comment should state the length requirement.

Today `showmatchalignment` takes the six-frame path whenever `sixframeindexmatch(match)` holds, the distance is nonzero and both instances carry characters. `makesixframeeops` translates each instance with `aminoacidsofinstance`, aligns the amino acids, and emits every amino operation as `CODONLENGTH` DNA columns. As a result, the DNA columns it produces always add up to a multiple of three per side. `aminoacidsofinstance` sizes its buffer as `inst->length / 3 + 1` and reads codon by codon, so a trailing one or two bases never appear in any operation. For an instance whose length is not divisible by 3, the edit script is therefore shorter than the instance. Whatever then prints or counts from `space->eops` is working from an alignment that does not match the sequences it is given.

The cleanest fix is at the decision point in `showmatchalignment`. I will take the six-frame route only when `inst1->length % 3 == 0` and `inst2->length % 3 == 0`. Otherwise the code falls through to the ordinary alignment of the DNA, which probably already handles arbitrary lengths, although I still need to confirm what follows that branch. I considered padding the widened script with extra columns for the leftover bases inside `makesixframeeops`. That would mean deciding whether those bases count as replacements or gaps and how they affect `diffcount`. It would also weaken the promise that the result never shows more differences than the search found. Refusing the codon path for ragged lengths is simpler and honest. I will note the precondition in the comment on `makesixframeeops`, and I will reword the comment on `aminoacidsofinstance` to say plainly that 3n bases give n amino acids.

While I am in `makesixframeeops`, I also want to drop the intermediate `Editoperationlist aminoeops`. At present the edit-distance branch builds a local `Galignspace`, copies its words one by one into `aminoeops` with `addeditoperation`, and then frees it. Meanwhile the Hamming branch writes straight into `aminoeops`. Instead, I will declare a single `Galignspace aminospace` up front. Both `makehammingeops` and `makeedistalignment` will write into `aminospace.eops`, the widening loop will read from it, and a single `freegalignspace` at the end will release it. That removes a copy and a second kind of cleanup. The widening logic stays as it is, including how `*diffcount` is accumulated.

The edge cases are worth thinking through. Empty instances satisfy the modulo test and give empty amino sequences, which should yield an empty script. If only one instance is ragged, the match also falls back, because the widened columns would misalign that side. The Hamming shortcut still requires `match->distance < 0` and equal amino lengths. With both lengths divisible by 3, equal DNA lengths imply equal amino counts, so that condition keeps its meaning. The early return of -2 when translation fails stays as it is. Since the `Galignspace` is initialized after that return, nothing leaks on that path.

A test should use a six-frame match with a nonzero distance where one or both instances have length 3n+1 or 3n+2. It should check that the printed alignment accounts for every base of both instances, which shows that the fallback ran. A companion test with codon-aligned instances, in both the Hamming and the edit-distance case, should confirm that the alignment and difference count are unchanged.